Slow share calls run off the interface thread while the window keeps turning, and credential questions are sent back to the interface thread to be asked. Today both hand-overs, the worker's "I'm done" and the trip back for a password, go through Qt's posted-event queue, so the data they share is only ordered by Qt's internal locking. A race checker cannot see that locking and has nothing plain to reason about. I want those hand-overs to rest on ordinary C++ thread start, join and locking, with the window staying responsive and prompts still shown on the interface thread.

Right now RunOnWorker starts a std::thread for the call and spins a local QEventLoop with ExcludeUserInputEvents. The worker writes result, sets done, and posts a queued quit to the loop. The credential side is UiThreadPrompt::Adapter. When Ask runs off the prompt's thread, it copies the credentials into a local under a mutex and calls the inner prompt through a BlockingQueuedConnection on the owner object. Then it copies the answer back under the same mutex. The comment there already admits the problem: the answer needs a lock of its own because otherwise the hand-over rests on the event queue's locking alone. Even with that lock, the worker still reaches into the stack-local loop from another thread through invokeMethod, and the blocking call's completion is ordered only by Qt internals.

My plan is to make the interface thread do the looking instead of being told. In RunOnWorker, a QTimer inside the local loop fires every kPollMs milliseconds and checks the atomic done flag, and the loop quits when it is set. The worker never touches a Qt object. result crosses only through thread start and join, which a checker understands. A queued quit would be shorter, but it brings back exactly the cross-thread event I want to remove. The cost is up to a few milliseconds of extra latency per call, which is fine for network share work.

For prompts I add a small UiThreadCourier made of a mutex, a condition variable, a pointer to pending work and a done flag. Run is called on the worker. It publishes the work, waits until done_ is set, then clears pending_. Drain is called from the same poll slot on the interface thread. It takes the pending pointer under the lock, runs the work outside the lock, then sets done_ and notifies. The work can run unlocked because the worker is blocked in Run, so the std::function and everything it captures stay alive. The prompt adapter becomes a plain CourierPrompt that holds the inner prompt and the courier. With that, the credentials pointer can be handed straight through with no copy-in and copy-out. UiThreadPrompt no longer needs to be a thread-owning object or to keep inner_ itself.

Edge cases. A call made while another is busy, or made off the interface thread, still runs directly. I also replace the bare qApp use with OnInterfaceThread, which tolerates a missing QCoreApplication. A prompt asked on the interface thread goes straight to the inner prompt. courier_ may be null when no prompts are routed, so the poll slot has to check for it. The dialog runs inside the timer slot and spins its own loop. I believe Qt does not re-activate a timer whose slot is still running, so Drain should not start a second dialog, but I want to confirm that. If it did re-enter, the done_/pending_ check alone would not stop it. A worker that calls Run when no RunOnWorker loop is polling would wait forever. In practice prompts only come from calls made inside RunOnWorker, but that assumption should be written down.

Both constructors change. ResponsiveSharePlatform takes an optional courier pointer, and UiThreadPrompt takes the courier by reference. Every place that builds them must create one courier and share it between the two. That means the application's InitInstance and the tests, and probably any other construction site, which still needs a search.

The existing test for credential questions should pass the same courier to both objects. It should pin down that the inner prompt's Ask runs on the interface thread, that credentials filled in there reach the slow platform's call, and that AddConnection returns 0. The test that the interface thread keeps turning during a slow listing should keep passing with polling in place of the queued quit.